A suspended-applications list whose last name has no trailing "<|>", as happens when the list is edited by hand or written by other software, is handled inconsistently. The list box leaves that last name out, yet it still counts as listed, so the Add menu silently refuses it. Adding another app glues the new name onto it, giving "PreviewNotes", and the hidden entry can never be deleted. That last name should be treated as an ordinary entry: shown in the list box, addable after, and deletable. The stored text should be written back on save exactly as it was read.

Today the file reads the list in three different ways. `refreshSuspendedBox` adds rows only for fields 1 to fields − 1, so any text after the last separator never appears. `listed` looks at every field, including that trailing text. `withoutEntry` always keeps the trailing text. On top of that, the Add action appends `name + kSeparator` straight onto whatever is there. With "Mail<|>Preview", the box shows only Mail and adding Preview does nothing. Adding Notes yields "Mail<|>PreviewNotes<|>", and Preview can never be selected for deletion. The cause is that nothing defines what an entry is, so each caller decides for itself.

I want one place that defines the entries and lets the other code use it. I'll add an `entries` helper that returns each field before a separator, plus the field after the last separator when it is not empty. `listed` becomes a search in that vector, and `refreshSuspendedBox` just adds a row per entry. The list box and the duplicate test then agree by construction. That keeps the row mapping too: row i is entry i + 1, which is probably how the delete action builds the number it passes to `withoutEntry`. That still needs a look.

One tempting alternative is to normalise the text on load by appending the missing separator. But a save has to write back the text as it was read, so the stored string must stay untouched until the user adds or deletes. For the same reason, `withoutEntry` copies the other entries as they were written, and a trailing name without its separator keeps lacking it. The only new case is `number == fields`: the selected entry is the trailing name itself, so the result is just the earlier entries with their separators. For an add, if the last field is non-empty, I first append a separator and then `name + kSeparator`. "Preview" plus Notes becomes "Preview<|>Notes<|>", not a merged name.

Edge cases to keep in mind. For an empty list, the last field is empty, so no stray separator is added and no rows appear. When the list ends with a separator, its final empty field is not an entry, and `number` can never reach `fields`, so `withoutEntry` behaves as before. A short trailing name like "Ed" must still get its separator. Adding a name that is only the end of the trailing name, such as "view" after "Preview", must count as new, because `listed` compares whole entries. Adding the trailing name itself must leave the text unchanged.

The tests should pin the text forms: a missing final separator, a single name without one, and names with blanks and commas, along with the rows shown and a save that reproduces the text exactly. They should also cover adds after a trailing name, including the trailing name itself and its suffix. Finally, they should cover deletes before it, of it, of it as the only entry, and of a middle entry in "A<|>B<|>C", which should give "A<|>C". The earlier delete expectation that showed no rows for "Preview" changes to showing Preview.